Bhavcopy downloads over a date range fetch only each day's Bhavcopy. When the current exchange layout is in use, each day's corporate actions, plus the symbol changes, should also be kept beside the day files. Whatever cannot be stored should be reported at the end, so later adjustments have the data they need.

Right now, download_bhavcopies builds one BhavcopyDayFetch per calendar day from job.from to job.to and pushes it straight into the fetches vector. Nothing happens after a day's Bhavcopy settles. The caller wants a per-day follow-up, the day's corporate actions, that depends on the Bhavcopy outcome. The job will carry an optional after_day callback. When it is set, I wrap each day's fetch in a FollowedDayFetch whose follow-up calls job.after_day(day, got). The wrapped fetch still reports the Bhavcopy's own outcome, so the finished callback and the result files should stay as they are. Keeping the wrapping generic lets the evening catch-up path reuse the same wrapper rather than teach BhavcopyDayFetch about actions.

The lambda captures job by reference and day by value. job outlives the fetches in this function, so the reference is fine. When after_day is empty, no wrapping happens. A test should check three things. After a catch-up, only the days whose actions could be stored have action files. Failures such as an HTTP 503 or an HTML answer are named in the closing line. With EOD off, only the Bhavcopy is requested.